Result tables in our windows, such as the N-2 to N+2 inductance table and the parts table, each set up the same read-only behaviour by hand: no editing, row selection, Tab moving on to the next field, no scroll bars, no row numbers. Keeping those copies in step is error-prone. Every result table should behave alike from a single definition.

Today addAround builds its table with new QTableWidget(0, 3). It then sets object name, accessible name, tooltip and header labels, hides the vertical header, turns off editing, selects whole rows, disables Tab key navigation and switches off both scroll bars. newPartsTable in the corrections code repeats the same sequence almost line for line. Only the name, spoken name, tooltip, headers and column count differ. If someone later tunes keyboard behaviour in one copy, the other drifts, and a screen-reader user gets two tables that act differently.

I'll put one helper next to addButton and addResult in formkit, in window_rows. It takes the name, spoken name, tooltip and header list, and derives the column count from the headers, so the header list and the column count can't disagree. It returns the table rather than adding a row, because each caller still does its own layout. addAround keeps its stretch resize mode and addRow, and newPartsTable keeps its per-column widths. The header needs QStringList, the implementation needs QHeaderView and QTableWidget includes, and korekcija includes the header. A test should check that a table made this way has no edit triggers, hidden row numbers, row selection, Tab navigation off, column count equal to the header count, and the given object and accessible names.